The edit history only caps how many changes it keeps, not how much memory they take. A client recording huge values, such as property sets or long curves, can make undo memory grow without bound. History should stay within a memory bound and always keep the newest change.

Right now CEditHistory keeps up to `limit` changes, 256 by default, and drops the oldest with pop_front. Each entry holds full before and after byte vectors, so a few hundred large blobs can add up to a lot of memory. I'll add a byte budget as a second constructor argument with a default. A running `bytes` counter covers the value bytes on both the undo and redo sides. One trimming routine drops from the front of undo while either the count or the bytes are over, but never drops the last remaining change. A single oversized edit therefore survives, so undo never feels lost. I'm trimming undo rather than redo because redo holds the newer changes. Keeping a running total avoids summing every change each time.

Every place that mutates the stacks has to keep the counter right. That covers merging into a gesture (subtract before the merge, add after), clearing redo, and pushing a new change. A new check in the test will pin this down. With a budget of 100 and three 40-byte records, the second of which equals its before and is skipped, each change is 80 bytes, so only one should remain in UndoCount.